Every language highlighter repeats the same groundwork. Each one keeps its own private helper to sort a keyword list and share it, copies a wide string list into a vector by hand, and creates and maps its attributes one call at a time. An attribute cannot be given a default background. Operator and number scanning are likewise likely to be rewritten per language. The base highlighter should provide this groundwork once. Languages should shrink to declarations, new ones should be quick to add, and a language whose attribute setup contradicts itself should fail loudly.

Today the base highlighter gives a language little beyond NewAttr, which takes a storage name, a style and a foreground, and MapKind. The Tcl highlighter has its own MakeList, which sorts with SortKeywordList and wraps the result in a shared_ptr to a const vector. It also has a ToVector that copies a TWideStrings, and a constructor of eight NewAttr calls followed by nine MapKind calls. The shell highlighter has its own Sorted helper and builds its shared second-keyword list by hand. Every copy does the same thing a little differently, and none of them can set a background.

For keywords, I'm putting a named alias for the shared sorted list in the header, with two builders in the base. One takes a vector by value, so callers can move a braced list in; it sorts the list and wraps it. The other copies a TWideStrings into a reserved vector and passes it to the first. This lets Tcl's SetKeyWords(TWideStrings) assign directly instead of bouncing through the vector overload. The shell's plain-vector default can dereference the built list. The empty list can go through the same builder, since sorting nothing costs nothing. I'm keeping the type a shared_ptr to const rather than a plain vector, because the header promises the list is shared by every highlighter until one is given another.

For attributes, the header moves to a per-language constant table of rows: kind, storage name, member pointer, and style and colours defaulting to 0 and clNone. NewAttr gains a background, and applies it with SetBackground. Several rows may name the same field, as Tcl's tkSymbol and tkUnknown both do with SymbolAttri. So I need a check for a later row that disagrees with the first. CheckSameAttribute throws an Exception reading "attribute table: <existing name> is given again as <new name>" when the names differ. It also throws when the row carries its own style or colours that differ from the attribute's. A row that is entirely plain (style 0, both colours clNone) passes, and so does one that repeats the exact defaults. Repeating them is harmless, so I don't reject it.

For scanning, OperatorLength returns how many code units an operator at Run takes. For & | +, a doubled character or a following '=' gives 2. For '-', "--" and "-=" give 2, and "->" does only with soArrow. '<' handles "<<", "<<=" and "<=". '>' handles ">>", ">>=" and ">=", plus ">>>" and ">>>=" under soUnsignedShift. ':' becomes "::" only with soScope. Any other character counts as 2 when followed by '='. So the caller must only call it on * % ^ ! = or the cases named above, and it has to check that.

There are two number scanners. SimpleNumberProc takes digits, '.' and a lower-case 'e', relying on the line being scanned lower-cased. CStyleNumberProc takes hex digits, L/l, X/x, '-' and '.'. Both stop before "..", so a range like "1..2" is not swallowed. Accepting '-' means "1-2" scans as one token. I'm probably matching what the languages did before, but I still need to compare against each language I move onto it.

Beyond the Tcl and shell files, every other language that keeps its own sort helper or NewAttr/MapKind sequence still needs a look. The header's opening comment has to describe the table workflow. Tests should pin down the following: both keyword builders give sorted lists that SortedKeywordListHas finds; CheckSameAttribute throws on a renamed or restyled repeat and accepts a plain repeat; each OperatorLength case gives the right length with and without its flag; and both number scanners stop at "..".